The record-building helpers that these tests use to assemble M3G files (Bytes, ObjectRecord, the per-class field structs and their record functions) sit under the ombrix_test namespace. They are really an M3G writer and should live in their own namespace, apart from test harness code such as loadObjects. The Image2D tests need to refer to them there.

The Image2D test file pulls Bytes, image2DRecord and Image2DFields in through using-declarations from ombrix_test. It also spells ombrix_test::ObjectRecord in the LoadFailures case table. Alongside them it uses ombrix_test::loadObjects, which belongs to the test harness. The encoding helpers now move into ombrix_writer. The Sprite3D, Texture2D, Appearance and Background tests are switching to the same namespace, so this file has to follow or it will stop compiling.

The fix is a mechanical requalification. The three using-declarations and the ObjectRecord member of the failure-case struct move to ombrix_writer, and loadObjects stays in ombrix_test. I prefer explicit names to a blanket using-namespace because it keeps clear which helpers build bytes and which drive the loader. No test needs new behaviour. The existing Image2D cases pass only if the writer produces the same bytes under its new namespace. I still need to check the includes, in case the writer's header path changes too.